Result boxes currently pass every value to the UI at its full length, so a very long value can flood or stretch the display. Long values should be cut to a fixed maximum length and end with an ellipsis. Characters must never be split in half.

Right now ResultBox::toVariant hands the `values` list straight into the variant map. Whatever a field holds, however long, goes to the view as is. I want the displayed copy capped at ResultBox::maxShownCharacters, presumably a new static constant declared in the header. I'll do this in a small helper in an anonymous namespace rather than changing `values` itself. tapTarget and probably copying still work from the stored value, so the full text has to stay intact; only the UI map gets the shortened list.

The cut has to respect UTF-16 pairs. If the last kept code unit is a high surrogate, I step back one so no lone surrogate is left before the appended U+2026. Values at or under the limit pass through unchanged. A test should cover a value exactly at the limit, one just over it, and one where a surrogate pair straddles the boundary. It should also check that `label`, `copyable` and `tappable` are unaffected.